The program-test drivers sourced from driver.sh need to run the frame_probe helper, but they only work if frame_probe is already on the shell's PATH. The drivers should find the probe from the build the test harness is using, whatever the developer's environment holds.

The harness builds a shell script that starts the game under timeout 300 in the background with KIRN_ variables unset. If a driver is given, it runs it in a subshell after sourcing driver.sh from PALEWICK_SOURCE_DIR, then waits on the game and records the exit code. The driver locates frame_probe by name through PATH, and nothing in this script puts the built probe there. So a run either fails or picks up some other copy that happens to be installed.

I will prepend the build's frame_probe directory to PATH inside the driver subshell. That makes the fresh build win over anything on the system, and because it is scoped to the subshell, the game process never sees the change. I could instead hardcode the full path inside driver.sh, but that would couple a source-tree script to the build layout.

This depends on a PALEWICK_FRAME_PROBE_DIR compile definition, which probably still has to be added in the build config. I pass it through Quote so a path with spaces still works. A test worth having is a driver that calls frame_probe on a machine where no probe is installed.